The agent plug-in's log assumes it is only ever written from a single host thread, but the host now calls the exports from several threads at once. A piece of a log entry, whether the header, a text or a number, can then be lost. Its open of the log file fails because another thread already holds the file for writing. The "first entry" flag is also read and cleared without any protection. Logging should keep every piece when threads log at the same time. Readers must still be able to share the file, and the file must still be closed between pieces.

Today every piece of an entry goes through Append. Append opens the file with CreateFileA, GENERIC_WRITE and FILE_SHARE_READ, seeks to the end, writes and closes. Because only readers are allowed to share the file, a second thread opening it for writing at the same moment gets INVALID_HANDLE_VALUE. Append then returns false, and that piece is simply missing from the log. Header also tests and clears m_bFirstEntry as a plain bool. Two threads can both see it as true, so neither writes the "\r\n" separator, or one of them reads a torn value. SetFileName writes m_szFileName while Append may be reading it.

I want threads inside the process to take turns rather than push each other out. I'll add an SRWLOCK m_fileLock, initialised with SRWLOCK_INIT, and take it exclusively around the open, write and close in Append and around the snprintf in SetFileName. Widening the share mode to allow writers is the other option the code suggests, but it would let two appends race on the end-of-file seek. It would also change what outside programs can do to the file. Append currently returns early when the open fails. I'll restructure it so that the lock is released on that path too and bWritten stays FALSE. For m_bFirstEntry, a std::atomic<bool> with exchange(false) gives exactly one caller the "first" role without needing the lock.

Pieces from different threads' entries can still interleave, because the lock covers one piece, not a whole entry. I'll say so in the header comment rather than hold a lock across an entry. A test should run many threads logging at once and check that every text and number piece appears in the file. It should also check that exactly one entry lacks the leading "\r\n".